The practice program is slow to start. Before its window appears, it reads every size of the program icon, loads the options dialog's background picture, and depends on a large system Song font ("AR PL UMing CN") being installed. The first frame should come up sooner, and none of this should change what the user sees. The icon must still be sharp at every size once the window is on screen, both windows must stay off the taskbar, and every caption must keep the same Song glyphs instead of falling back to another font.

Today the window's construction sets the icon in createDesign, and main also sets the application-wide icon, so all seven pictures are decoded before anything is drawn. VoOp loads ":/background.png" in its initializer list. Both constructors call WindowStacking::hideFromTaskbar right away, which probably forces the native window to be created early. The text uses the system "AR PL UMing CN" face, and the existing test asserts exactly that family. The fix moves this work off the startup path. The icon gets set on a zero-length timer after the first paintEvent. The background loads on the dialog's first paint. The taskbar hint is applied on WinIdChange, when the native window actually comes into being, which is still before it is mapped. The text moves to a built-in subset of UMing's glyphs.

In this test file, the construction test can no longer check the icon, because a freshly started, unshown window has no icon yet. I'm moving those assertions into their own test that starts the program shown. I'll check that m_program offers startShown and add it to the fixture if it doesn't. The test uses QTRY_COMPARE on availableSizes, because the icon arrives one event-loop turn after the first frame. The 64×64 pixel comparison against the resource image stays as it is. The sizes list stays 16 through 256, seven entries, matching the comment in paintEvent about seven pictures.

I considered a simpler route for the icon: keep setting it in the constructor, since QIcon loads its pixmaps lazily. But handing the icon to the window manager converts every size anyway. Setting it at show time would still land before the first frame. Deferring past the first paint is the only place that stays off the critical path. The cost is a window that briefly has no icon, which is why the test has to wait for it rather than assert immediately. Dropping QApplication::setWindowIcon from main fits this: VoOp is a frameless tool window off the taskbar, so it has little use for an icon.

The font test changes its expected family to "AR PL UMing Sumora". The line-height and "99×99" width checks stay as they are, because the built-in face keeps UMing's glyphs and metrics. The real risk is a subset: any caption with a character the subset lacks silently falls back to another font and looks wrong. So I want a test that walks every child widget of both VoDoMain and the options window. It takes text from QLabel, QAbstractButton (with '&' mnemonics stripped) and QLineEdit, resolves the control's font with QRawFont::fromFont, and asserts the family and supportsCharacter for each character.

Edge cases for that sweep. Some texts only exist after grading, the marks and the score, so the test calls VoTaPg_Click first. Widgets with no text still get their family checked, which catches a control whose font was set elsewhere. Collecting the misses into a list of objectName plus character, and comparing it to an empty list, gives a readable failure rather than stopping at the first one. The comment should point maintainers to resources/fonts/song-characters.txt, where new captions need their characters added.

The test now uses QAbstractButton and QRawFont, so it needs their headers. I still need to look at how the subset font gets registered at startup, and whether other tests assume the icon or background exist right after construction.